Saving a frame as a DDS file should carry the texture data exactly as it is stored, with no re-encoding, so DXT frames round-trip bit for bit. Reading a DDS file back should put its stored blocks straight into the entry, not decode and re-encode them. Today the only way to build a replacement entry is from a decoded picture. The header and "nothing actually changed" handling live privately inside that path, so an import that supplies ready-made data has no correct way to produce an entry. It also cannot report that the entry is unchanged when the bytes are identical.

Right now `BuildReplacementEntry` does three jobs. It copies the old header through the private `EntryHeader`, zero-filling whatever a damaged leaf lacks. It appends pixel data, raw for Bgra32 and encoded otherwise. Then it patches byte 2 of the result with the size exponents of the new picture and compares the start of the result against the old entry. When `old_entry` is exactly `info.entry_size` long and forms a prefix of the new bytes, it returns through `Unchanged`. Its helpers sit in an anonymous namespace, and all of this is reachable only from a `Picture`.

The picture-file work needs two more things from this file. First, the writer takes the stored top level of a frame, meaning the entry after `info.header_length`, so a DDS can hold the original blocks. I will add `LeafTopLevel`, which slices that from `LeafEntry`. It returns an empty view when the entry is no longer than the header, since a damaged leaf has no data to hand over and `subspan` past the end must be avoided. Second, a DDS import that supplies blocks directly has to build the same header and make the same "unchanged" decision as the encoder path. Duplicating that logic in the import code would let the two drift apart. So I will lift both pieces out as `ReplacementHeader` and `UnchangedWhenSame` and have `BuildReplacementEntry` call them too.

Writing the size-exponent byte moves into `ReplacementHeader`, which now takes width and height. A header built anywhere then already describes the new dimensions. Before, that byte was patched afterwards on the full entry, at `result.bytes[2]`. Now it is `header[2]`, which assumes `header_length` is at least three. Both forms index position 2, but the new one indexes a buffer that is only `header_length` long, so I should check whether a shorter header can occur. The zero-fill for short damaged leaves stays as it is.

`UnchangedWhenSame` passes through entries that are not `ok` or are already `unchanged`. Otherwise it applies the same length and prefix test as before, and on a match it sets `unchanged` and replaces the bytes with the old entry. The encoder path sets `ok` before calling it, so the result matches the old `Unchanged` return as far as I can see. Still, I need to check that `Unchanged` sets nothing beyond `ok`, `unchanged` and the bytes, or the two paths will differ. `Unchanged` itself stays private for the early-out cases that use it.

The tests should pin down a few things. Writing every class in every format reads back the same pixels. A DDS holds the frame's top-level bytes verbatim for DXT classes and the pixels for Bgra32. An entry rebuilt from identical data comes back marked unchanged with the original bytes. A leaf no longer than its header gives an empty top level instead of failing.